When a FeedTray run is killed during a conversion, the next start finishes that run the way a stop would and deletes the output the journal named. The output's file name may have been reused since then, though. For example, the user may have converted another video that took the freed number. In that case we delete someone else's finished video. Finishing a dead run should remove only what is still that run's own, meaning an empty reservation and its partial data. Journals written by earlier versions must still be read.

Right now the journal records a conversion's output as a plain path under kind kOutput, and removes it the same way through add/remove on the multiset files_. The recovery step only knows a name, so it can't tell the dead run's empty reservation apart from a file another conversion has since put under the same number. Going by name alone is the wrong test. What identifies our file is what the name holds. So I'll have the journal keep a clipkit::OutputClaim for each output: the output and data paths, the device, and the reservation and partial-data inodes. The claim comes from Movie::GetOutputClaim, which is backed by OutputFiles::claim().

In the header, kOutput goes out of Kind, Contents::outputs becomes a vector of claims, and addOutput/removeOutput replace the generic calls. Only the output path is needed to remove a claim, because EpisodeConversion only knows currentOutput_ at stop and at end of transcode. In the journal file a claim is a 'C' line holding tab-separated numbers and the data's file name. Only the data's file name is stored, and it is resolved beside the output, so the output path stays the last field. An old 'O' line has no inodes, so it must be handled conservatively. Going by the test, the recovery code, which I still need to check, should remove it only while it is an empty reservation that nobody holds, along with its data. The comment on the finishing function needs the same wording.

Tests should cover four things. A claim written by the journal must read back equal. An old 'O' line with an empty reservation and partial data must leave the save folder empty. An old 'O' line over a finished video must leave that video in place. In both old-line cases the journal file must be gone afterwards. A killed conversion whose number was reused before restart also needs a case.